The archive reader misbehaves on hostile or very large archives. A table whose entries point at the same bytes makes the reader copy those bytes once per entry. A 1 MB file with 2,000 such entries takes about 2 GB of memory. Entry offsets past 2 GiB crash the reader, even though the format's offsets are unsigned 32-bit. Inputs larger than the format can describe, including unbounded input from a pipe, are taken in whole. The reader should refuse such input with a clear reason, accept every valid offset, and keep memory use within the size of the file.

Today `Source` has two modes. Built from a `QByteArray`, it hands out entries straight from memory. Built from a device, it seeks and reads each entry into a freshly zero-filled `NarcEntry`. `read` takes each start and end from the table as a `qint64`. It checks that end is not below start and does not pass `dataBytes`, then stores them as `int`. Nothing relates one entry to another, so any number of entries may cover the same range and each gets its own copy. Offsets above 2 GiB wrap negative in the `int` conversion, which is the crash. For a sequential device, `readNarc` calls `readAll()` with no bound at all.

The memory blow-up needs a bound that is cheap and does not require sorting the table. I will sum the entry lengths as the table is read and refuse once the sum passes `dataBytes`. The message should say "overlap" and give the range of entries and both byte counts. This does not reject every kind of sharing: two entries on the same 8 bytes of a 16-byte block still pass. What it guarantees is that entry data held in memory never exceeds the file, and that is the property that matters. Gaps between entries remain fine. Since end is checked against start first, the `quint32` subtraction cannot wrap. `fileStarts` and `fileEnds` become `quint32`, so that type change has to carry through `Narc`, `headBytes` and `recomputeLayout`. The writer side will probably also want to refuse layouts past the limit instead of wrapping them.

Size limits come next. I will refuse anything larger than `maxArchiveBytes` up front, naming 4 GiB in the reason; the writer needs the same constant. For pipes, I will read in 1 MiB steps, waiting with `waitForReadyRead` whenever nothing is buffered. Reading stops at end of input or once `maxArchiveBytes + 1` bytes are held. The extra byte is what lets an oversized input be refused outright rather than silently truncated and then parsed.

I also want a single reading path. `readNarc(const QByteArray &)` can wrap an implicitly shared copy in a `QBuffer` and go through the device path, so the bytes are not duplicated. The device path itself gets a chunk cache. Entries smaller than 1 MiB are served from a 1 MiB window read at the entry's start, and an entry that falls outside the window refills it. Because writers store entries back to back, this turns many small seeks and zero-filled reads into a few sequential reads. Entries of a chunk or larger are still read directly into their own buffer. `readAt` skips the seek when the device is already at the right position.

Several edge cases need care. When a chunk is filled, `want` is `min(chunkBytes, total - start)`, and end was already checked against the size, so the retry after filling always hits the window. A zero-length entry sitting at the very end of the file leads to a zero-byte read, which has to count as success and yield an empty entry. A failed chunk read clears the chunk so that stale bytes are never served.

Tests should cover several cases:
- back-to-back entries, shared bytes within the block, and gaps are all accepted;
- entries that add up to one byte over the block are refused with "overlap", and so is the 2,000-entries-on-the-same-bytes case;
- sparse files with entries starting past 2 GiB are read correctly;
- a file over 4 GiB is refused with its reason;
- device and memory reads agree.

A memory-limited run of narctext would show the bound holds end to end.